Each virtual-machine test program carries its own copy of the same boot code: making a temporary folder, writing the job file, running the VM script, reading back each command's exit code and output, and cleaning up. The erase, settings and max-address tests each have a slightly different version, and small helpers such as file reading, JSON quoting and JSON parsing are repeated too. The copies drift apart, and a fix in one misses the others. The wanted outcome is one shared way to boot the machine and collect results, with every VM test behaving exactly as it does now.

Today the erase test's `bed()` does the whole boot inline. It makes a folder with `mkdtemp` from a fixed `/tmp/pelmora-vm-erase-XXXXXX` pattern, writes `jobJson()` to `job.json`, runs `/usr/bin/python3` on `scripts/vm/run-vm.py` with `--tool PELMORA_BIN`, `--job`, `--out-dir` and `--timeout 300`, and then reads `N.rc`, `N.out` and `N.err` for each entry of `COMMANDS`, keying each result by the command's name. It also defines its own `CommandRun`, `readFile`, `jsonText` and `parseJson`. The settings and max-address tests repeat most of this with small differences: they name the folder differently, read files without binary mode, and skip the `.err` file. The settings test also puts the command lines into the job without escaping them.

The need is just that there is too much duplication. I am moving the boot into a shared header, `tests/vm/VmBoot.h`, under namespace `vmboot`. It holds `CommandRun`, `readFile`, `jsonText`, `commandList` (the command lines as a JSON array), and `boot(tool, job, commandCount, tag)`. `boot` returns a `Boot` with a failure string and the runs in the order they ran. The tag takes the place of each test's hard-coded folder name. Since the pattern is now built at run time, it has to be a `std::string` passed to `mkdtemp` through `&pattern[0]`. The settings and max-address tests call `boot` directly and adapt the runs to their own `Outcome` types.

The erase test looks up results by name, so I am adding a `NamedBoot` and `bootNamed(tool, commands, jobBuilder, tag)`. It takes the name/command pairs, builds the command array, hands that array to a job-building callback, and maps the runs back to their names. For this to work, the erase test's `jobJson` has to take the commands array as a string and put it after `"commands": `, rather than walking `COMMANDS` itself. The drive descriptions stay as they are. I considered having the erase test call plain `boot` and do the name mapping locally. But any other test that wants results by name would then repeat that mapping, which is the same duplication I am trying to remove.

`runOf` used to return a static empty `CommandRun` when the boot failed, and `.at(name)` otherwise. That fallback has to live in `NamedBoot::of`. If it doesn't, a failed boot would throw from `.at` on an empty map instead of letting `REQUIRE_BED()` report the failure cleanly. `REQUIRE_BED()` still compares `bed().failure` with an empty string, so `NamedBoot` must keep a `failure` member. `parseJson` leaves this file, and I bring it in with a `using` declaration, so the shared header needs to provide it. The max-address test also expects a `jsonLines` there, and I probably need to check whether the settings test's `linesOf` should become that same helper.

There is some cleanup in the includes. The erase file no longer needs `stdlib.h`, `unistd.h`, `fstream` or `boost/filesystem.hpp`, or the `fs` alias. It still needs `sstream` for `jobJson`. The header sets `BOOST_BIND_GLOBAL_PLACEHOLDERS` only if it isn't already defined, because every test defines it before including the header. One edge case: the shared `jsonText` escapes quotes and backslashes, which the settings test's old job builder did not do. That is harmless for its current commands and more correct in general.

No new test is needed. The existing VM tests are the check. The erase cases should still find each run under the same names from `COMMANDS`, with the same exit codes and output. The settings and max-address outcomes should list runs in job order. When the machine fails to start, each test should still fail with the "machine did not run" message and not crash.